A file slot keeps its folder open and locked until someone remembers to close it. Today every caller must release it by hand, on every early return. That is easy to miss and leaves the folder held. The slot should release its folder by itself whenever it goes away.

Right now `open_slot` opens and locks the folder and stores it in `slot->dir`. The caller must then call `close_slot`. `open_slot` itself closes the slot when what it finds there is of kind other or unknown. `join` wraps the slot in a small local `closer` struct so that every return path releases it. Each new caller has to copy that pattern. I want `file_slot` to own the folder: its destructor calls `close_folder(dir)`, and `close_slot` goes away. Copying has to be deleted, or two copies would close the same folder twice.

With that in place, `open_slot` just returns on the other/unknown case, and `join` loses its `closer`. The destructor now also runs when `open_slot` fails before the folder is opened, as on the no-folder return. So I must check that `close_folder` is harmless on the default or failed value of `dir`. Any other caller of `close_slot` needs a look. A test should check that the folder is released after a refused open and after `join` returns, for example by opening that folder again.